Flash and EEPROM are modelled separately everywhere. Each has its own fields in ChipMemories, and the status table has its own read-back enum. This makes every consumer branch by hand. The memories should be handled uniformly by kind, so that showing a read-back or a transfer's progress is one code path rather than two copies that can drift apart.

Today StatusEntry carries its own Readback enum with None, Flash and Eeprom. The dispatcher checks it in two near-identical branches, each picking a length function, a readback buffer, a view and a page. The control layer also declares its own MemoryKind. ChipMemories has flashImage, eepromReadback and so on as separate fields. Now that the device layer is getting a shared MemoryKind and a ChipMemories indexed by it, a second enum in the status table is redundant and would have to be mapped onto it anyway.

I'll make readback a std::optional of device::MemoryKind that defaults to nullopt. An empty optional means "no read-back", so I don't need a None member in the shared enum. This header then includes ChipMemories.h and optional. The status table rows switch to std::nullopt or MemoryKind::Flash/Eeprom, and the positional aggregate order stays the same. The dispatcher collapses to a single branch keyed on the kind. Tests should still show FlashRead and EepromRead each filling the right view and page.